When a form is validated, the VAT-account-by-rate field should be cut to its length exactly as entering that field cuts it. Today validation repeats the rule separately, so a change to one place can leave the two disagreeing on the same account.

Today `campo_no_valido` trims `f.civa.texto` on its own. When `f.Check2` is set and `f.digitos()` is above 2, it truncates the text to `f.digitos() - 2` characters, but only if the text is longer than that. Its comment says this mirrors what entering the field does, for example a new row's eight digits at nine, by rate, becoming seven. That rule then lives in two places. I'd rather have validation call `al_recibir_foco(f, "civa")` directly, so the focus handler's cut is the single source. Keeping a second copy in sync by hand, or pulling out a shared helper, both seem worse.

First I need to check that the `civa` branch of `al_recibir_foco` only performs that cut. It probably does, but any other effect, such as on selection or on other fields, would now run during validation too. A test should pin down three cases: the eight-to-seven case at nine digits with `Check2` on, text left unchanged when `Check2` is off, and no cut when `digitos()` is 2 or less.